The phone class knows too much about the processors it runs on. It takes the processor as a string option ("desk" or "arm"), so the core has to know about, and link against, the ARM back end. It also carries the desk's own fault containment inside itself: a jump buffer, signal state, a watchdog thread and a real-time limit on deliverable code. That makes every phone depend on host-only mechanics. The phone should ask its processor for everything it needs, containment included, and never name it. The program that builds the phone should choose which processor to use.

Today the phone's Options carry `cpu`, a string that is "desk" by default and "arm" for the emulated processor. The phone turns that string into a processor. So the core names both back ends, and `make_arm_processor` is declared alongside the desk's in the processor header. The phone also holds the desk's containment directly. `run_contained` is a private member. Public `jump_`, `image_code_depth_`, `signal_` and `fault_address_` exist for the fault handler to jump back through. A `watchdog_` thread with `watch()`, `image_code_since_ns_`, `closing_` and `main_thread_` enforces `image_code_limit_ns_`, ten seconds by default, which PHONESIM_GUEST_LIMIT_MS can override. None of that concerns the ARM back end; Processor's `set_time_limit` only defaults to a no-op because "the desk has a watchdog of its own".

My plan is to make the processor the only place that knows how faults are caught. I'll make `run_contained` and `set_time_limit` pure virtuals on Processor. The desk processor delegates both to a containment object of its own that takes over the jump buffer, signals and watchdog. A processor that only needs to catch a thrown Fault can use the small `fault_of` helper in the fault header. The phone also needs two things it currently works out from the string: which record layout applies, and which --cpu to name when an image is built for the other processor. I'll add `records_in_phone_words()` and `cpu_option()` for these. `phone_words_` then comes from the processor rather than from a comparison of strings.

For construction I'll put a factory in Options rather than a string or an enum. Options gets `processor`, of type `MakeProcessor`, defaulting to `make_desk_processor`. An enum would still force the core to link the ARM code. With a factory, the program that puts the phone together includes the ARM header and sets `options.processor = make_arm_processor` when --cpu is arm. That program now owns the `cpu` string for its own checks: --gdb, --profile and --coverage need the ARM processor, and the default elf directory becomes build/arm-elf. The header then drops `<atomic>`, `<csetjmp>` and `<thread>`.

There are edge cases to carry over. The image-code depth must still nest correctly, because deliverable code calls services that call deliverable code again. The time limit and its environment override have to reach the processor through `set_time_limit`, now that the override is no longer the phone's own field. The watchdog must still be shut down when the phone is destroyed, which now happens in the desk containment's destructor. `current()` stays, because the desk images' door still reaches the last phone made. The image loader's mismatch message should use `built_for` together with the processor's `cpu_option()`. Other places that read `options.cpu` need a look, probably tests and the window frontend.

Tests should pin down the following. A desk image that faults, with a signal or a thrown Fault, stops only that image and reports the same description as before. A looping image is stopped after the limit. An image built for the wrong processor names the right --cpu. The phone chooses the layout that matches the processor's records.